When a batch run numbers songs and a video's existing KSC file is read-only (protected), that file is left alone but keeps whatever song number it already holds. Today the numbering ignores this. A later video can be given the same number, so two songs in the library share it, and nothing tells the user. A protected file that holds a number still to come in the run should have that number stepped over. If it holds a number already given earlier in the run, the clash should be reported. Either way the run's warnings should say what happened.

Right now `Run` numbers a song with `song.number = FormatSongNumber(++*number_)` just before `Plan` decides what to do with the KSC file. When `Plan` returns an action that skips the video, `GiveBackNumber` decrements `number_`, so only videos whose KSC files actually get written take numbers and the sequence has no gaps. A protected file goes through `Skip` in `Plan` and we return. What that file already says about its own `karaoke.internalnumber` is never looked at. If b.KSC is protected and holds 00002, then c.mpg also gets 00002.

The fix is to learn the held number in `Plan` and carry it out through a new out-parameter beside `*unread`. I only do this for `kProtected` and only when numbering is on. `Plan` usually has `existing` from deciding. Without `keep_dates_`, though, deciding may have read only enough to compare sizes, so `existing.bytes` can be empty. In that case I read the file whole with `handle_->ReadExisting(ksc_native, kLargestKscFile, ...)`. If that read fails, I leave the number unknown instead of stopping the run, because nothing is lost except the note. The parsing goes into a shared `KscSongNumber` in the KSC text code. It reads the line as loosely as the date tag: blanks, either case, and a quoted or bare number.

With the held number in hand, there are two cases. A held number above the current `number_` is still to come, so I put it in a set, `held_numbers_`. Taking a number then loops past anything in the set. A held number at or below `number_` was already given in this run, so I can only warn that it is given twice. Numbers at or below `start_number` belong to no song of this run and are ignored. The warnings are new message functions, HeldNumberSteppedOver and HeldNumberGivenTwice, each naming the video the way `ShownName` does.

Stepping over breaks the old give-back. Decrementing `number_` would land inside a skipped range. So `TakeNumber` records `taken_from_`, the value before the increment loop, and `GiveBackNumber` restores it. That keeps the no-gaps rule even when the last take jumped a held number. The order matters here. The skipped video takes a number first, gives it back, and only then calls `KeepHeldNumber`. So the comparison against `number_` sees the count of numbers actually given. A held number equal to the one it just gave back counts as still to come, which is correct.

One could instead scan every KSC file up front to collect held numbers. But that costs an extra read of every file, and it can't tell which protected files are really left alone until `Plan` runs. Handling each one as it comes costs a read only for protected files. The trade-off is that a clash with a number already given can only be reported, not avoided.

The test should use three videos with a protected b.KSC whose text is longer than what a run writes, so deciding reads none of it. The start number is 0, and the run goes once with a date set and once without, to cover both the whole-read path and the size-only path. If b holds 00002, then a gets 00001, c gets 00003, and the stepped-over note appears. If b holds 00001, then c gets 00002 and the given-twice note appears. In both cases the note should be the only warning.